The header record count for the item and batch (lote) files comes from a second query that repeats the whole union of branches just to count distinct groups. That means running the heavy selection twice for every file. The count is wanted from the rows the file already reads while it writes. It must keep the same meaning: items or batches grouped by their estimated-value columns regardless of winner, less the rows left out.

Today ItemFile::countStatement and LoteFile::countStatement build a "select count(*) from (select distinct …)" over Items::unionOfBranches, bind the run, and return that statement. The frame's headerCount then executes it, which repeats the full union a second time. The main statement() already streams every row through accepts() once, so the same distinct count can be taken there. That avoids the extra query. I prefer a row-side counter to a rewrite of the SQL, such as folding a window count into statement(), because that would tangle the count with the ordering and the repeated-record skip that accepts relies on.

So I add a LicitaconDistinctRows member, mutable because accepts is const. In prepare() I give it the same column set as the old distinct lists: fifteen columns for items and eight for batches. In accepts() I feed it every row before the repeat check, so skipped duplicates still count. The writer base gets a virtual countedRecords() that returns nullopt by default. headerCount asks for it first and returns counted minus leftOut plus one. That offset mirrors how the statement path is probably adjusted, though I still need to check it against the existing branch. A test should pin down that the header count equals the old distinct-group count. It should cover rows that differ only in winner (one group) and rows that differ in result or phase (separate groups). It should also check that optional columns missing from the cursor do not break the key.